Right now the router simulator can only be driven through a pseudo-terminal, and its pauses and baud pacing wait on real timers. That makes tests slow and dependent on the platform. Tests need to drive the simulated console entirely in-process, typing bytes in and reading the reply back at once, with no real delays.

Today everything that talks to the outside world is gated on maestro_ >= 0. EscribirAhora calls ::write on the pty master. Bombear starts reloj_ for a Pausa tramo. The baud limit takes its credit from ritmo_ and ritmoReloj_. Type-ahead queued during a reply is replayed through asincrono_. All of this needs an event loop and a pty. I want a mode that loads the reply table but has no pty: output is appended to an in-memory string and read back on demand. A fake pty would be the other route, but it still pays for the timers. Instead I add an enMemoria_ flag and an Abierto() helper meaning "pty open or in memory". Abierto() takes the place of the raw maestro_ checks in ProcesarPendientes, Bombear and EscribirAhora.

In memory, pauses are skipped and baud pacing is bypassed. Nothing re-arms ritmoReloj_ or escritura_, and asincrono_ is not started. With no asynchronous replay, the typing entry point has to call ProcesarPendientes itself once it has fed the bytes. The byte-count limits (cortarTrasBytes, desaparecerTrasBytes) should still apply, so enviados_ has to keep advancing. Desaparecer must clear the flag so that later typing stops. Tests should pin down a few things: a command with pauses answers immediately, type-ahead during a reply gets run, the cut and disappear limits truncate the captured output, and reading the output drains it.